This benchmark helper's timing code uses raw POSIX calls: clock_gettime, nanosleep and a hand-built timespec that splits milliseconds into seconds and nanoseconds. The file is C++, and the timing should use the standard library's clocks and sleeps, so it reads more simply and has no manual unit conversion to get wrong. Timing behaviour must stay the same.

Today nowMs reads CLOCK_MONOTONIC into a timespec and folds seconds and nanoseconds into a double in milliseconds. sleepMs builds a timespec by hand, casting to time_t and long and subtracting to get the fractional part before calling nanosleep. That arithmetic is easy to get wrong, and the (void) parameter list on nowMs is C style in what is probably a C++ file. The standard library already expresses both as one-liners. For nowMs I take a steady_clock::now().time_since_epoch() and convert it to a double duration in milliseconds. For sleepMs I call this_thread::sleep_for with the same kind of duration.

steady_clock is monotonic like CLOCK_MONOTONIC. Its epoch is unspecified, but callers only subtract two nowMs values for paint_ms, so the origin doesn't matter. Fractional milliseconds survive because the durations use double. I add <chrono> and <thread> and drop <time.h>. Nothing else in the file should change, but I still need to check it builds as C++. A check should confirm paint_ms stays in the same range and a timeout still prints -1.